When a refresh finds that an auction's listing is gone from eBay, the auction is taken out of the list for good, even when the user already won it. A won auction should stay in the list with its result, because the user still needs to see it and act on it.

Auctions that still held the user's snipe or Buy It Now should go on being told, in one line naming the auction, the amount and the removal. Auctions that hold nothing of the user's should go on leaving quietly. The removed-listing test should pin down, case by case, whether each auction leaves.

Today the removed-listing test expects every auction whose listing a refresh finds gone to leave the list. It checks this with a single expectation, that the auction's index is below zero, for all four cases: a pending snipe, an open Buy It Now, an open auction with no snipe, and a won auction holding a snipe. Only the told line differs between the cases. So a won auction, with its price and high bidder, disappears just because eBay dropped the listing afterwards. That loses the user's record of a purchase.

The wanted behaviour is that the add's refresh takes out a gone listing only when the listing holds nothing of the user's, and a won auction stays. I am making the decision to remove a per-auction outcome rather than a fixed one. The test table therefore gets a leaves flag for each case: true for the three non-won cases and false for the won one. The expectation compares "index below zero" with that flag, so the test pins both directions.

The telling half stays as it is. The pending snipe and the Buy It Now keep their exact "not placed" and "not made" lines. The open auction with no snipe and the won auction add no log line. I also tighten the header comment to say this is the add's refresh and that a won auction stays. Elsewhere, the grid's TellRemovedSnipe now hands the auction straight to the alert manager, so the decision about holding a snipe probably moves into shared gone-listing code and still needs checking there. The other refresh paths, per the end-to-end test, keep the auction marked as removed instead of deleting it. Those paths, and the new "was sent" wording for bids that already went out, are covered by their own tests, not this one. Here I keep RowsAreLive checked after each refresh, since a won row staying must not leave a stale row.